The random-input stress test drives the program under test with its own raw XTest calls. It works in root-window coordinates taken from the window's geometry, looks up keycodes itself, fakes Shift by hand, and sleeps with QThread between steps. The test harness already knows how to move the pointer, press and release buttons, send keys and text, and wait for the program. The storm should go through those harness facilities and work in window-local terms. Then input is injected one way everywhere, and the test stops duplicating X plumbing that can drift from what the other tests exercise.

Today `Storm` holds a `Display *` and a `QRect` for the window. It computes every pointer position in root coordinates (`m_window.x() + ...`) and calls `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent` directly. After each step it does `XSync` and `QThread::usleep(2000 + bounded(14000))`. Keys are `KeySym` constants, and Shift is a separate random flag that wraps the key in Shift_L press and release. The session test does the same with `QThread::msleep(20)` between steps. All of this duplicates what the `XProgram` harness offers, and the other benchmark file is also moving off its own process launching and window lookup onto `XProgram`. So this test is the one place left that injects input on its own terms.

I'll have `Storm` take an `XProgram &` and remember only the window size. `inside()` then returns window-local points, and I rely on `moveTo` to place them relative to the window. That is probably how the harness interprets them, but I should confirm it. Buttons go through `press`/`release`. Keys go through `key()` with keysym names as strings ("Return", "Prior", "Next", "BackSpace" and so on). Typing builds a random string and hands it to `type()` in one call. The pause becomes `m_program.settle(2 + bounded(14))`, and in the session loop `p.settle(20)`. That keeps roughly the old pause lengths but lets the harness decide how to wait. With that the includes for QThread, keysym.h and XTest.h can go.

Shift needs a new model. The harness decides modifiers from the keysym itself, so the random shift flag disappears. Instead the key table carries uppercase "E" and "X", and the text alphabet includes uppercase letters. The `events` counter has to stay in step with what is actually sent, so a single uppercase character counts 4 events (Shift down and up around the key) and everything else counts 2. That assumes the harness adds Shift for uppercase, which I should check in `XProgram::key`/`type`. If it doesn't, the count and the length budget of the storm drift.

Drags change shape. They used to start pressed at a random point but interpolate from the window centre, which jumped. Out-of-window drags went to `anywhere()` on the screen and then moved back inside. Now the drag interpolates from the real start point. `outside()` aims just below the window, with x from -60 to width+60 and y from height+1 to height+60. That is window-relative and stays near the window, which is what "leave the window" means. A window near the screen's bottom edge could make such points fall off-screen, so how `moveTo` handles that is worth a look. The step weights shift slightly toward clicks, drags and wheel: moves below 20, clicks below 42, drags below 56, wheel below 68, keys below 90, and text for the rest. The middle/right button choice stays 2 or 3 either way.

`calm()` moves to the window centre, releases buttons 1 to 3 through the harness, and sends "Escape". The loop still re-focuses with `XSetInputFocus` on `m_server.display()`, since a popup may steal focus. That is the one remaining direct Xlib call, and `Xlib.h` stays for it.

To check the change, a fixed seed should still produce a deterministic storm that reaches the requested `length` of events. The process should stay alive as before. The 300-event session with `calm()` and `settle(2000)` should leave nothing held and no menu open.